The notification store tests are still written against the old `LocalDb` handle and its free helper calls, such as reading a setting, starting alert channels or finding an item by passing the database in. The store layer has moved on: operations on `sj.db` are now methods of the store object, and raw SQL goes only through its underlying connection. These tests need to follow that so they build and keep checking the same things: secrets stay out of `sj.db`, nothing leaks to logs or exports, and the alert ledger sends each item once and handles retries and a locked write.

Today the fixture holds a `LocalDb db_`. The tests reach it through free functions that take the database first: `ReadSetting(db_, kNotifyChannelsKey)`, `StartAlertChannels(db_, {...}, nullptr)` and `FindItem(db_, "5001")`. The locked-write test opens a second `LocalDb` and calls `Execute("BEGIN EXCLUSIVE")` and `Execute("COMMIT")` on it directly. `LedgerSendTest::Pass` takes an optional `LocalDb*` so that a second connection can run a send at the same time as the fixture's own.

The store has been reshaped. A `Store` interface and a concrete `SqliteStore` replace `LocalDb`, and the old `local_db.h` include goes away. The per-item and per-channel operations become member calls on the store, and raw SQL is reached through `Db()`. So the cause here is plain breakage: the names these tests use no longer exist in that form, and the fixture will not compile until it follows the new shape. The matching edits in the notify dialog test, the ledger and walk benchmarks and the extras GUI fixture show the same pattern: member calls for `InsertShop`, `ReadSetting`, `StartAlertChannels`, `ClaimAlertBatch`, `StoreItemDetails` and `ItemExists`, and `Db().Execute` for transactions.

I switch the include to `store/sqlite_store.h` and make both `db_` and the two local `other` connections `SqliteStore`. The helpers that are clearly methods now move to member calls. Calls that are still free functions stay as they are, such as `SaveNotifyConfig`, `LoadNotifyConfig`, `SendNewItems` and the item insertion helpers; they probably now take a `Store&`, and I still need to check their signatures. For the exclusive lock I go through `other.Db().Execute`, because starting a transaction is a connection-level act and does not belong on the store's domain interface. That keeps the test's intent the same: a second connection holds `sj.db` while the sender tries to record its mark.

For `Pass` I change the parameter to `Store*` rather than `SqliteStore*`. The send path only needs the interface, and this keeps the helper open to any store. The expression `db ? *db : db_` mixes a `Store&` with a `SqliteStore` lvalue. It should resolve to a `Store&` because `SqliteStore` derives from `Store`, but I want the compiler to confirm that the conditional does not try to copy. The concurrent test passes `&other`, a `SqliteStore*`, which converts implicitly.

A rename like this must not change what the tests check. Settings still have to land in `sj.db` with the channel name readable and no secret in them. Secrets still belong in a separate file, and the owner-only file check in the first test stays as it is. `FindItem` still has to return the stored item for the export check. The log assertions, including the message text for a mark that cannot be written, stay word for word, because they pin behaviour, not the API.

After the edit, the whole suite should pass unchanged in substance. Two tests are the real guards on the new wiring. The two-sender test, with two separate `SqliteStore` connections to one file, shows that claims still work across connections. The exclusive-lock test shows that `Db()` reaches a real connection to the same `sj.db` file the sender uses, so the lock blocks the sender's ledger write as before. If the lock test stops failing the write, the connection plumbing is wrong.